The NMEA tests each carry their own private helpers. The serial reader test has a pseudo-terminal wrapper, a routine that feeds bytes in bursts of odd sizes, and a log splitter that strips carriage returns. The sentence parsing test has its own sentence builder with a checksum and its own GGA decoder. Other GPS tests need the same tools and would have to copy them. I want these helpers available to every test in one place, with identical behaviour, so the existing replay and parsing tests keep passing unchanged and new tests can drive a fake receiver the same way.

The serial reader test defines everything it needs inside its anonymous namespace. `Lines` splits text with `std::getline` and pops a trailing '\r' from each line. It keeps empty lines. The `Pty` struct calls `openpty`, records the terminal side's name as a `QString` path, puts the slave into raw mode with `cfmakeraw`, and closes both descriptors in its destructor. `Replay` writes the log into the master in bursts of 1, 7, 13, 61, 3, 127, 29, 211, 5 and 83 bytes, cycling through that list. It checks each `write` with `EXPECT_EQ` and calls `QCoreApplication::processEvents()` between bursts, so the reader handles partial lines. The sentence test has its own `Sentence`, which XORs the body into a "*%02X" tail, and `Gga`, which parses that and pulls out the `GgaSentence` or a default one.

None of this is specific to one test file, and that is the problem. Any other test that feeds a receiver through a terminal, or replays a GPSD log, would have to copy the pty setup and the splitter. Copies drift apart. A burst pattern tweaked in one file would quietly test something different in another.

My plan is a shared pseudo-terminal header under common, plus an NMEA test helper header. Both sit in a `testutil` namespace next to the existing `testutil::ReadDataFile`. I'm moving the burst writing onto the pty type itself, because it only ever touches the master descriptor and the event loop. Callers then say `pty.writeInBursts(bytes)` instead of repeating the loop. I considered a free function that takes bytes and a descriptor. Tying it to the pty is simpler, though, and keeps the descriptor handling in one type.

The behaviour has to survive the move exactly:
- The shared splitter must still strip only a single trailing '\r' and keep blank lines. The expected counts and the `ASSERT_GT(expected.size(), 100u)` guard depend on how lines are counted.
- The pty must still leave `path` empty when `openpty` fails, since `Replay` checks `pty.path.isEmpty()`.
- Its destructor must still close both ends. The "receiver goes away" test holds the pty in a `std::unique_ptr` so it can destroy it mid-test and rely on the close to make the port fail.
- The burst writer must keep its `EXPECT_EQ` on each write and the `processEvents` call, or reassembly across reads stops being exercised.
- The burst sizes must stay the same odd, changing pattern.

The `Body` helper stays local, since it is specific to how these tests compare sentences. The sentence test switches to `using testutil::Gga` and `using testutil::Sentence`. The comment there says its own cases check the helper against real sentences, so that cross-check follows the helper automatically. The test build needs the new headers on its include path. If the pty helper gets a source file, it has to be compiled into the test target and linked against the library that provides `openpty`. I still need to check how the test target is set up for that. The includes for `fcntl`, `pty`, `termios`, `unistd` and `sstream` can leave this file once nothing here uses them.

No new test is strictly needed. The existing replay cases already pin the contract: every sentence with a correct checksum arrives once and in order, GGA fixes agree with GPSD's decoding, and a vanished receiver is reported with the port closed. If those still pass after the move, with the same burst pattern and line splitting, the shared helpers behave like the old local ones.